The soak test never sets up the case where a level or car of the same name is present on both sides, installed and uninstalled. Rename only ever reuses a name already taken in levels, and items that arrive from outside always get fresh names. As a result, the refusal paths in Install and Uninstall, where the destination name is already taken, are never exercised. The soak run should sometimes create these collisions so that those refusals are checked.

In renameLevel I pick a fresh name, and with chance 0.2 I reuse a taken name from levels, stripping the "levels/" prefix with substr(7). GO is expected to refuse that case. A collision with un_levels would be allowed by the rename, and that is the state I actually want: two levels of the same name, one installed and one not. I'll choose the folder first, levels with 0.2 and otherwise un_levels with 0.15. Then I strip the prefix by takenIn.size() + 1 rather than a hardcoded 7, because "un_levels" is a different length.

In itemArrives the item currently lands in cars/garage or levels/un_levels with a fresh name. I'll keep the installed choice in a variable so I can work out the opposite folder. With chance 0.2, when that folder has entries, I'll borrow a name from it. The edge case is the borrowed name already existing in the destination folder itself. Writing there would clobber an existing item rather than make a cross-side collision, so I check before.count(where + "/" + candidate) and keep the fresh name if it is present. An empty folder list also falls back to the fresh name.

The oracle that predicts outcomes for Install and Uninstall probably needs a look, to make sure it expects a refusal when the target name is taken on the other side. The rename oracle likewise has to accept the un_levels case. A test run should show Install and Uninstall refusing in these setups and leaving both items unchanged.